Every program that links the RAR handler loads UnRAR when it starts, even when it never touches a RAR archive. A listing or preview of a zip or tar pays the cost of loading and resolving that library for nothing, and a system without UnRAR cannot start the program at all. The library should be loaded the first time a RAR operation needs it. When it is missing, only RAR listing and extraction should fail, reporting failure as they already do, while every other format keeps working.

Today the RAR handler calls the UnRAR entry points directly. RAROpenArchiveEx, RARCloseArchive, RARSetPassword, RARSetCallback, RARReadHeaderEx, RARProcessFile and RARProcessFileW are all link-time references, so the dynamic loader maps libunrar and resolves it at process start. It does this in every process that links the handler, whatever archive format that process will actually handle. The cost comes from linking, not from anything the handler does. Startup of a small listing of another format therefore carries work it never uses, and the program does not start at all where the library is absent.

I want to open the library on the first RAR operation with dlopen and resolve these seven symbols with dlsym into a small struct of function pointers. The pointer types come from decltype of the existing declarations, so the header stays the single source of the signatures and a mismatch cannot slip in. The loader is a function-local static initialised by a lambda, which makes it run once and thread-safely, and every later call returns the cached result. If dlopen fails or any one symbol is missing, the accessor returns null, so callers see either a complete table or nothing. I never close the handle: the library stays loaded for the life of the process, and that keeps the pointers and any state inside UnRAR valid. I open it by soname, "libunrar.so.5", with RTLD_NOW so a broken library fails at the first use rather than in the middle of an extraction, and RTLD_LOCAL so its symbols do not leak into the global namespace. The libarchive and libsecret code is getting the same treatment with the same shape, so I am keeping this handler consistent with them rather than inventing something else. Weak symbols or a separate plugin object would also defer loading, but both need build changes and neither is simpler.

The null case needs care at each entry point. ListingOpen only calls openArchiveEx when unrar() is non-null. Otherwise handle_ stays null and the existing check in listThroughLibrary already returns kStatusFailed. Past that check the archive is open, which means the library loaded, so I can fetch the pointer there without another test. doExtract opens its own archive, so it needs an explicit early return of kStatusFailed when unrar() is null. The destructors of ArchiveHandle and ListingOpen only run closeArchive on a non-null handle, and a non-null handle implies a loaded library, so dereferencing unrar() there is sound.

Each direct call becomes a call through the table: password, callback, header reads, the RAR_SKIP in listing and the RARProcessFileW in extraction. The behaviour after a successful load should not change. The build also needs to stop linking libunrar, which probably happens in the build files and still needs a look. I include dlfcn.h and keep the UnRAR header for its types and constants.

Edge cases: if the library exists but lacks one symbol, for example an older build without RARProcessFileW, I treat it as missing and do not hand out a partial table. Callbacks still go through tessaro::handleRARCallBack as before.

A test should confirm that a process listing a non-RAR archive does not map libunrar. It should confirm that RAR listing and extraction still succeed when the library is present. It should also confirm that with the library unavailable, for instance under a preload or search path that hides it, both listing and extraction return kStatusFailed instead of crashing.